Converting a MIDI file today gives no assurance that the result plays the same as the input. A bad conversion is written out anyway and can replace a good earlier result. Users want a `--verify` option. With it, the converted output is read back and compared with the input before anything is written. If they differ, nothing is written and the problem is reported. With `--report`, a successful check should say how many notes and tempo changes matched. Users also want a `--plot` option that draws a picture of the run, and the picture is most useful when the check fails.

Right now `writeResult` has two paths. With `neverLarger` it goes through `writeNeverLarger`. Otherwise it hands the song straight to `destination.write`, which encodes and writes in one step. By the time bytes exist they are already on their way to the output, so there is nowhere to compare them with the input. That is the gap. A check after writing is too late, because the existing rule is that a bad run must not replace an earlier good file.

The converted bytes have to exist in memory before they are written. I'll add a `writeChecked` step that runs when `plan.settings.verify` or `destination.writePlot` is set, and only if the destination has `writeBytes`. Destinations without it keep the old paths. In this step I call `encodeSong` into a vector. Then I apply `plan.alterOutput` if it is set, which is probably a hook for tests to damage the output on purpose. Then I pass the `ReadStep`, the plan and the bytes to `checkPlayback`.

The check reads the input again and reads the output, so two songs are in memory at once. I drop the converted song (`song = Song()`) before the check starts. Anything the report needs from it, such as the divisions, is already in `report` by then. Since `writeResult` now needs the read step and the whole plan, its signature takes `read` and `plan`, and `encoding` comes from `plan.encoding`.

The order inside `writeChecked` matters. The picture is written as soon as the check returns, before any verdict, because a failed run is exactly when someone wants to look at it. The verify verdict comes next. If the output did not read back cleanly, the line is "verify failed: " followed by "the output does not read back without a warning". If it read back but differs, the same prefix is followed by the comparison's own difference text. Either way the step returns -1, which becomes `ExitStatus::NoOutput`. On success I set `report.verified` and copy the note and tempo-change counts into the report.

The never-larger rule comes only after that. The bytes are already in hand, so I compare their size with `report.bytesIn`, call `keepInput` when they are no smaller, and record `convertedBytes` and `kept` as `writeNeverLarger` does. Reusing `writeNeverLarger` would encode a second time. Otherwise the bytes go to `destination.writeBytes`.

Other things must change with this. Reading "again" has to work for standard input, whose bytes are gone after the first read. Its read step must keep them when verify or plot is on and serve later reads from memory. Both the file and standard-output front ends need a plot path that sets `writePlot` and `plotName`. `printRunReport` should print the verified counts.

Tests should pin down these cases:
- A clean file under `--verify` is written and the report gives the counts.
- When `alterOutput` corrupts the bytes, no output is written, an existing output file is left untouched, the failure line appears, and the exit status is the no-output one.
- With `--plot` the picture is still produced on a failed check.
- `--never-larger` together with `--verify` keeps the input only after the check passes.
- Input from standard input verifies correctly on the second read.
- A partial read with no tracks still writes nothing.